The simulated meter can only drop off the bus when a test or the bench window unplugs it by hand. There is no way to make a meter disappear on its own after a number of commands and come back later, possibly under another USB device node. That makes the application's reconnect handling impossible to exercise realistically. I want a fault that does this, so the reconnect path can be tested.

Today `Attached()` just returns `attached_`. Detach and Attach are the only transitions, both driven from outside. I want a vanish-after fault. After the configured number of commands the meter drops its pending output, goes off the bus, and records the clock time when it is due back. Nothing then calls `Attach()`, so the first look at `Attached()` past that time has to bring the meter back itself. That makes `Attached()` a non-trivial const function, and `attached_`, `generation_` and the new `backAtMs_` become mutable atomics. The test thread, the window thread and the session thread may all look, so a compare-exchange on `backAtMs_` makes sure exactly one of them bumps `generation_`. That bump keeps old sessions dead. I also expose `MsUntilBack()` so the network server can close its listener and clients while the meter is gone, and can sleep until it returns.

Coming back under another device node needs `Rename()`. It is only legitimate while detached, and the bench enforces that by detaching before renaming. A manual `Attach()` must also clear `backAtMs_`, so the fault does not later fire a second return. Tests should pin down several things. The meter vanishes exactly at the configured command count. The answer it was about to give is lost. It is unattached before the delay and attached with a higher generation after it. Sessions opened earlier stay dead.